Destroying an icon or JSON metadata request thread while its transfers are still running is unsafe. The worker thread can still be delivering finished transfers, and the subclass's own part of the object may already be gone when it does. That can crash with a pure virtual call, or run a handler against a half-destroyed object. This happens during normal shutdown or when a batch of requests is abandoned. Tearing down either thread type at any moment should stop it cleanly, and no handler should run after the owning object has started to go away.

Right now only the base `RequestThread` destructor stops the thread. It sets the exit flag, wakes the client, and waits without any timeout that can expire. C++ runs that base destructor only after the `IconRequestThread` or `JsonRequestThread` destructor has finished. While the base waits, `run()` may still be inside `curl.run()`, and the update callbacks call the virtual `onFinished`. `getRequestHeaders()` is also virtual and is called from `run()`. By that point the dynamic type has dropped back to the base, so these calls either hit a pure virtual or use derived members that are already destroyed.

The wait has to finish while the derived object is still whole. That means each derived destructor must stop the thread and wait before anything else is torn down. I'll move the body of the base destructor into a public `stopAndWait()` that calls `stop()` and then waits. Both subclasses will call it first thing in their destructors. The base destructor keeps calling it too, as a fallback. By then the thread has already exited, so the second call should just return. I still need to confirm that `stop()` and the wait are harmless on a thread that has already stopped. I considered giving the owner the job of stopping the thread before deleting it, but every owner would have to remember to do that. A destructor can't be forgotten. I'll also mark both subclasses `final`. A further subclass would bring the same problem back one level down, because its own destructor would run before these ones wait. The header comments should say that every derived class must make this call.

While I'm in `run()`, I'll pull the per-request lambda out into a named `onUpdate` before handing it to `addRequest`. That only makes it easier to read and doesn't change behaviour. The `finished` vector it captures by reference lives on `run()`'s stack, which is fine because `curl.run()` doesn't return until the transfers are done or aborted.

A test should destroy each thread type while transfers are still in flight and check two things: there is no pure virtual call or crash, and `onFinished` is never entered once the derived destructor has returned. A second case should destroy a thread whose requests have all completed, to show that calling `stopAndWait()` a second time does nothing harmful. A third should destroy a thread that was never started.